The C++ sources are not laid out consistently. Some short functions sit on one line and others span several. Some switch cases are packed onto one line. Some long expressions wrap early while others run long, and trailing comments are aligned in different ways. In the evaluation tool, the option-name table and the usage text are laid out by hand and do not match the rest of the code. I want every touched file to follow one mechanical formatting style, so that reviews show real changes instead of whitespace noise. Behaviour, including the exact help text, must not change.

In this file, kValueOptions is a std::array of 14 option names written as two hand-wrapped rows. printUsage sends one long chain of adjacent string literals to std::cout. Two values are spliced into that chain: defaultClassMap after the --classes line and defaultModelDirectory after the --model line. The continuation literals are indented under "std::cout" on its own line. That layout is reasonable but hand-made, and it is not what the formatter produces. The other files have the same kind of drift: one-line bodies for OptimizeModel, ConfigureParameters, Destroy and milliseconds, switch cases with the statement and break on one line, and comments aligned to different columns inside the Options struct.

The cause is simply that nothing enforces a single style. I want the result to be exactly what the formatter emits, not another round of hand-tuning. If the code is hand-tuned again, the next automatic run will only undo it. From the other files, the style probably puts every function body on its own lines, puts each case statement and break on separate lines, and joins a wrapped expression back onto one line when it fits within roughly 120 columns. For the options array, that means aligning the elements into columns across the two rows. For printUsage, it means starting the literal chain right after "std::cout <<". Each "<<" then lines up under the first one where a variable interrupts the text, and the literal that follows a variable starts on a new line.

The main point to check is that nothing observable moves. The array keeps the same 14 entries in the same order, so contains() and option parsing behave as before. In printUsage, adjacent string literals concatenate at compile time. Splitting "\n" from the following "  --exclude FILE ..." literal, or moving a literal onto another line, leaves the bytes written to stdout unchanged. The help text, the placement of the two defaults and the exit-status line must all come out character for character as before. I also need to make sure that I only change whitespace between tokens, never whitespace inside a literal.

Nothing else needs a code change. The reflowed comments in the Options struct and the joined condition in the stress test's valid() are purely cosmetic, and the same check applies to each of them. If the project has a formatting configuration or a CI step, it probably needs a look so the chosen settings are recorded and new code stays consistent. I have not confirmed either one exists.

For testing, running the formatter over the tree in check mode afterwards should report no differences. That is the real guard against drift. On the behaviour side, a test that runs the tool with --help and compares its output against the previous text, with both defaults substituted, would show that the reflowed usage text is identical. The existing unit and stress tests should pass unchanged, because no logic has moved.